The two 50 MB node benchmarks, the one that opens the node and the one that leaves it, each set up the same thing from scratch. Each makes a main window in an empty directory, sizes and shows it, waits for it to be exposed, generates realistic code and adds it to the library as one big node. Only the open benchmark reports a "bytes" counter. The leave benchmark reports nothing about the payload, so its results are harder to compare.

I want the setup written once and shared by both benchmarks. Both should report the bytes they work on, and both should still skip cleanly when the window cannot be shown.

BM_Open50MbNode and BM_Leave50MbNode repeat the same setup block, differing only in the directory name passed to emptyDir ("open" and "leave"). Each builds a MainWindow from optionsFor of that directory, resizes it to 900 by 700, shows it, and on a failed QTest::qWaitForWindowExposed calls SkipWithError and returns. Each then makes 50 MB with RealisticSource seeded at 19 and adds the node through addNode(0, "big", 2, code). Only the open benchmark sets state.counters["bytes"], and it does so after its timing loop. Duplication like this tends to drift, and the missing counter in the leave benchmark is already a small case of it.

I'll pull the setup into a helper that takes the benchmark::State and the directory name, and returns the window as a unique_ptr. On the skip path it returns null, so each benchmark checks the pointer and returns early. The helper sets the bytes counter while the code string is still in hand, which means neither caller has to keep the 50 MB string alive. A fixture class would also work, but Google Benchmark fixtures change the registration macros and add more ceremony than two functions need. A plain function also keeps the existing BENCHMARK lines, with their units, real time and five iterations, exactly as they are.

Setting the counter before the loop rather than after should not matter, since counters are read when the run ends. I believe this, but it is worth a glance at the output. The skip path must still return before any timing loop runs, which the null check keeps. The timing loops themselves, the pauses and the four-second waits stay the same. There is no behaviour to test beyond running both benchmarks and checking that each reports a bytes counter equal to the generated size.